When the H-Point Design wizard finishes, it sets two things on the instance: the associated-sheet flag and the end of its interactive state. If either of these fails, the run must not leave behind a half-finished design that looks complete. Such a failure should be reported to the user exactly once, with the error and where it came from, and the whole run should be undone.

The finish step sets two parameters on the instance. One is the associated-sheet flag, which the expected file attribution ties to zr_hpdwiz_app_definitions. The other ends the interactive state, tied to zr_hpdwiz_ui. A design saved without either is not the one the user finished. So a failure in either place has to behave like the other failures the suite already covers, such as a step expression that cannot be deleted. I still need to check how the finish path handles a failing return from each call. It probably either swallows the error or reports it twice, once at the call and again at the driver level, and it may not roll back.

I want one table-driven test that covers both cases. It uses host::armFault on ZR_RL_create_rule with 620005, at the first and then the second call, which I take to map to the two parameters. It checks that exactly one exception event comes out, carrying the right code and file. It also checks that the model equals the snapshot taken before the run, that no "H-Point Design Tool" mark remains, and that no current app is left registered. Calling SetUp() on each pass gives every case a fresh session.